The sorting rules screen builds its own header: a hard-coded "Pravidla třídění" title with its own font settings and the add button beside it. Its header therefore does not match the other dashboard screens (categories, budgets, settings) that are being moved onto one shared screen layout. I want the rules screen to use the same frame as the rest, with a title that comes from its dashboard section and the add button in the standard header slot. The privacy cover should span the whole screen, not just the body, as it does on the other screens.

Today `SortingRulesScreen` wraps everything in a `VessaScreen`. Inside the body it builds a `QHBoxLayout` header with a `VessaHeadingLabel`, sets its text to "Pravidla třídění" and binds the font to 26 bold by hand. The `m_headerAdd` button sits next to the title, vertically centred. Column spacing comes from `VessaScreen::spacing`. The `vessaSensitive` cover is attached to `body`, so it covers the content but not the whole screen.

The other screens are moving to `ScreenFrame`, built from a `DashboardSection` with an optional subtitle. Extra header controls go in through `addAccessory`, content through `addContent`, and `ScreenFrame::spacing` replaces the old spacing constant. I'll do the same here. I'll build `ScreenFrame(DashboardSection::Rules)` with no subtitle, because this screen has none. I'll keep `vessaSetIdentifier(m_headerAdd, "rules-add", …)` and hand the button to `frame->addAccessory`. The hand-made title and header layout go away, so the section itself now names the screen. I could keep the manual header inside the new frame, but then the title would appear twice and would drift from the other screens again, which defeats the point.

Some things still need checking. `DashboardSection::Rules` has to exist, and the title it produces should read the same as the old heading. The cover now attaches to `frame` instead of `body`, matching categories and budgets, so the header is hidden along with the rules while the screen is covered. The click connections for `m_headerAdd` and `m_emptyAdd` keep working, because the button is still the same object; only its parent layout changes. The `vessa_screen.h` include goes. The `categories_sheet.h` include is swapped for `categories_labels.h`, probably because the categories screen now pulls its labels from there too. I still need to confirm nothing else in this file depended on the sheet header. The heading-label and text-preferences includes may still be used elsewhere in the file, so I'll check before removing them.

A test should check three things. First, the screen shows the section title from the shared frame. Second, the button with identifier "rules-add" can still be found and still opens a new rule editor. Third, the privacy cover lies over the whole frame and not only the content body.